The recorder-spawning code in this capture module is harder to follow than it needs to be. The pipe-creation failure paths each close a different hand-written list of descriptors. The samples read end is published through a global atomic that nothing outside the reader thread uses. The stream-property strings are spelled out as every combination of flags. I want this tidied up with no change in behaviour: every failure still leaves nothing open, the reader alone closes its pipes, and the recorder still receives the same properties.

Today spawn_recorder opens /dev/null and three pipes one step at a time. After each failure it closes by hand whatever earlier steps opened, so there are three separate cleanup blocks, and each has to be kept in step with its neighbours. After the fork, the samples read end goes into g_read_fd. An exec failure closes it by exchanging that global. reader_thread also takes it from the global at the end, yet it closes pipes.output straight from the struct. So one pipe is reached through a global and the other through RecorderPipes. The comment on g_running also says a stop may see the published descriptor.

That global carries no weight any more. Stop never closes the read end; the comment in reader_thread says so. The descriptor is already handed over in pipes->samples. I plan to drop g_read_fd. I will close both read ends from the pipes struct in reader_thread and from the locals on the exec-failure path. The g_running comment needs trimming to mention only the pid. Before I remove it, I still need to check the stop path and any other users of g_read_fd elsewhere in the project. If something there reads it, that reader needs handling too.

For the cleanup I want a single failure branch. If every array starts as {-1, -1} and pipe2 leaves the array untouched when it fails, all the descriptors that were never opened stay negative. A small helper that takes an initializer_list and skips negative values can then close everything in one call. The chained condition short-circuits, so errno still comes from the step that failed. The failing step itself opens nothing, so nothing is missed. A null_fd of -1 is skipped the same way. The existing range-for loops after fork can use the same helper. It needs the initializer_list header included.

I could keep the staged blocks and only share the list of descriptors, but that still means three branches. Pre-initialising to -1 is what makes a single branch correct. It does depend on pipe2 not writing partial results on failure, so I will note that assumption in a comment beside the arrays.

The properties follow a similar pattern. kCaptureSinkDontReconnect exists only because the strings carried their own braces. If I keep the bare property fragments and add braces around whatever is set, the four cases collapse into two independent conditions. The output stays identical: "{ stream.capture.sink = true }", "{ node.dont-reconnect = true }", both together in that order, or an empty string when neither flag applies. The unlinked branch is left as it is. I will also define kChildFds as kSamplesFd + 1, so the count cannot drift from the highest fd it has to cover.

A test should compare stream_properties for all four combinations of capture_sink and target with the current exact strings. For spawning, I would want a failure injected at each step, for example by exhausting descriptors, to check that the open-descriptor count comes back to where it started. An exec failure should return the errno and leave no descriptors or child behind. A normal run should close both read ends exactly once, in reader_thread.